When a station's stream address stops working, the favorites page keeps pointing at the dead address, and the player cannot fix it. The wider effort looks up a working address for the station in the station directory. For that to stick, the favorites page needs to take the new address for that station in place of the old one. The page is GB18030 and is also edited by hand. The rewrite must leave every other byte exactly as it was, and it must refuse cleanly when the page lacks the station or cannot encode the new address.

Today this file can append entries and can remove them. Removal goes through delxm, with line-level work in removeItemLines. Nothing edits an entry in place. The page's station links carry the name and address as the last two arguments of the command, written with encodePage and inAttribute. So the faithful way to find a station is to build that same argument text, quote-name-quote-comma-quote-url-quote-paren, and search for it in the raw bytes. The text starts with an apostrophe, and that byte never occurs inside a GB18030 multibyte character, so a byte match is a real text match. This lets me avoid decoding and re-encoding the page. A round trip could silently change bytes a user wrote by hand.

An alternative is to delete the old entry and append a new one with the existing functions. That would move the entry and lose any surrounding markup. An in-place replace of the argument bytes keeps the line order and every other byte. One replace covers both the play link and the delete link. The result goes through writeWhole so the rewrite is one atomic step.

There are several edge cases. First, a new URL or name that GB18030 cannot carry must fail before anything is touched; pageCanCarry checks that an encode followed by a decode round-trips exactly. Second, a missing page fails with its own message. Third, a page without the station fails and is left unchanged. The healer probably also wants to know how many links it would touch, so countStationLinks returns zero when there is no page or it cannot be read. Elsewhere, PlayerCore needs to reload the view when the shown page is the one rewritten. Tests should pin down byte-identical output apart from the address, the refusal on unencodable text, and the unchanged file on a miss.